Each of the four scheduler page tests (day plans, week plans, extra days, extra periods) carries its own copy of the same fixture setup. Each copy loads scheduler.json, hands a slice of the configuration's objects to the page, and records the class names from configurationChanged. The duplication should go, so that the tests stay in step as the pages move onto a common calendar base.

Today the day plan test Fixture owns its error string, ZUConfiguration, DayplanWidget page and classNames list. Its constructor calls loadFixture on scheduler.json, passes configuration.dayPlans().mid(0, planCount) to setObjects, and connects configurationChanged to append each className. The extra days, extra periods and week plan tests repeat this almost word for word. The only differences are the widget type, the object type and which accessor supplies the list. Week plans take the whole list rather than a mid slice.

I will pull this into a shared templated base, parameterised on page and object type. It takes a member-function pointer to the accessor (&ZUConfiguration::dayPlans and so on) plus a count, with -1 meaning all objects, so the week plan case fits. The members keep their names (configuration, page, error, classNames), so helpers like table(), period() and day(), and every test body, compile unchanged. configurationChanged now probably comes from the new CalendarPage base, so one connect in the template should work for every page, though that needs checking. The tests should still show the same loaded objects and the same recorded class names as before.